When a non-dialog window opens inside the MDI area, it ignores the size it set for itself and opens at the area's default sub-window size. Windows should open at their own chosen size, and never smaller than their minimum size hint, so their contents fit.

In Base::mostrarJanela, any widget that is not a QDialog gets wrapped in a QMdiSubWindow. If subJanelaDe finds no existing frame, the widget goes straight to m_area->addSubWindow. Nothing then sizes the new frame, so whatever size the widget gave itself in its constructor is lost. I record the widget's size before wrapping it and expand it to minimumSizeHint, so a widget that never set a size still fits its layout. After addSubWindow, I resize the frame to that size. The frame needs the subwindow's contentsMargins added, plus PM_TitleBarHeight from the subwindow's own style, because resizing the frame with the bare widget size would crop the content.

This only happens on first creation. Frames that already exist keep whatever size the user left them at. Since closing deletes the frame, the next open is sized fresh. The switch on estado that follows can still maximize or minimize the window afterwards. A test should open a widget with a fixed size and check that the subwindow's widget ends up at exactly that size.